Opening a large JPEG means waiting for the full decode before anything appears on screen. For big camera photos that wait is noticeable, even though a reduced picture could be produced much sooner. The decoding worker should be able to send back a quick, reduced-size decode of a large JPEG first, followed by the full decode. That reduced decode should come with the dimensions the full image will have, so the viewer can show something right away and then swap in the full picture once it arrives.

Today DecodeFile opens the file without blocking and identifies its format. For a decodable format it rewinds the handle and calls FreeImage_LoadFromHandle once with the caller's flags, then hands back the bitmap. Nothing reaches the caller until that one call finishes, and for a large JPEG it takes most of the time. libjpeg can scale by 2, 4 or 8 while it decodes, at a fraction of the cost. FreeImage's JPEG loader takes a requested size in the upper 16 bits of the flags, so a reduced decode needs nothing more than a different flags value on the same handle.

I plan to give DecodeFile a preview size and a callback. For a JPEG, it first reads only the header using FIF_LOAD_NOPIXELS. If the larger side is at least twice the preview size, it rewinds and decodes with previewSize shifted into the upper 16 bits. The result goes to the callback together with the full dimensions, and the callback takes over the bitmap. Only then does the ordinary full decode start. I keep previewSize below 0x8000 so the shifted value stays inside an int. A callback suits the serving loop better than a second return value, because the preview has to go out over the socket before the slow decode begins.

There is one subtle case. The flags may ask for rotation by EXIF orientation, while the header dimensions are unrotated. I compare the preview's aspect with the header's, and if they disagree I swap the width and height I report. Every failure along the way, whether the header fails to load, a seek fails or the preview decode fails, should quietly skip the preview and leave the full decode unaffected.

The header declaration, the worker loop, the request header and the client also need updates. Tests should cover several cases: a large JPEG produces a preview before the final result, a small JPEG or a non-JPEG produces none, the reported size matches the full decode including for rotated images, and the full decode still succeeds after a preview has been sent.